When a user saves a data file and types a name with no extension, the file is saved with no extension, even when a specific type such as CSV Files is chosen. Typing "run1" with CSV Files chosen should save "run1.csv". A name that already has an extension should keep it, and an all-files type should add nothing. The name should be settled before the dialog asks about replacing an existing file.

Today QtSeam::saveFileName builds a QFileDialog from the request's filter list and selects the requested filter index. It sets the overwrite-confirm option and returns whatever the user typed. No default suffix is ever set, so "run1" comes back as "run1". If the dialog only gets a suffix later, after it returns, the replace prompt would have been about the wrong name. That is why Qt's own setDefaultSuffix is the right hook: the dialog adds the suffix to a bare name before it checks for an existing file.

The suffix has to follow the chosen type. I set it from selectedNameFilter once the initial filter is selected, and again on every filterSelected signal. To get the suffix I need a helper that reads a Qt name filter. It takes the text inside the parentheses if there are any, otherwise the whole string, and uses only the first space-separated pattern. That pattern must start with "*.", and the rest must be non-empty with no '*' or '?'. This makes "*" and "*.*" give an empty suffix, "Data (*.dat *.csv)" give "dat", and a bare "*.csv" give "csv". I declare the helper in the seam header so a test can call it directly. The test should check those filter cases. It should also drive the real dialog with a timer: "run1" under CSV becomes run1.csv, "run2.txt" stays as typed, and "run3" under All Files stays bare.